The fast path for common absolute URLs (http, https, ws, wss, ftp) gives up on too many ordinary inputs. Anything with credentials, an IPv6 or IPv4 host, a host ending in ".", non-ASCII text, or a "." or ".." path segment goes to the full state machine, which is much slower. Parsing such URLs is common, so the fast path should accept them and produce exactly the same record the state machine would. The slow paths should also do fewer allocations, both when building paths and when checking hosts for numbers.

Today `parse_simple_absolute` checks every component's bytes against `UNPRINTABLE` and bails out on any control, space, DEL or non-ASCII byte. It also bails out on any "@", on a host whose last label starts with a digit, on brackets, and on any segment that `is_single_dot_path_segment` or `is_double_dot_path_segment` accepts. Each segment is built as a string before that dot check, so a dot segment costs an allocation and then a full reparse. `append_run` tests every byte with `PercentEncodeSet::contains`, and the state machine reserves a fixed 4 path slots, so it grows again on longer paths.

To widen the fast path I first have to settle what the state machine would trim, remove or replace. The scheme must start with a letter, so nothing is trimmed at the front. At the back, I reject a last byte that is a C0 control or space. I reject an ASCII tab or newline anywhere, and invalid UTF-8. I run the tab and UTF-8 scans only when `is_ascii_without_tab_or_newline` fails, so plain ASCII pays for one pass. Non-ASCII bytes then just get percent-encoded by the existing sets.

The authority ends at the first "/", "?" or "#". A backslash inside it goes to the state machine. I allow at most one "@". With two or more, the state machine splits at the last one and encodes the earlier ones, and I would rather not reproduce that. The userinfo splits at its first ":", and both parts are encoded with `USERINFO_PERCENT_ENCODE_SET`. For the host I don't reimplement the IPv4 or IPv6 parsers; I call `parse_host` whenever the text is bracketed, when the last non-empty label starts with a digit, or when it ends in ".". Plain domains are still only lowercased. An empty host, an empty inner label and an "xn--" label still go to the state machine. Calling `parse_host` more often makes its cost matter, so `strictly_split_on_dot` should stop returning a vector. `ends_in_a_number` only needs the last one or two parts, and `parse_ipv4` can stop at five parts, since a sixth fails anyway.

For the path I find the segment ranges first and build strings only afterwards, so `url.path` gets exactly the room it needs. A segment with no byte to encode can be compared with the dot forms as it stands; "%2e" has nothing to encode, so it is seen as typed. ".." pops one segment if any, "." is dropped, and either one in last position leaves an empty segment, which is what the path state does. I hold the ranges in a fixed array of 64 and fall back to the state machine if a path has more segments. A heap buffer would defeat the point of this step. Drive-letter rules only apply to "file", which is already excluded.

To speed up the byte loops, `append_run` and the segment scan should look up a 256-entry table built at compile time from the combined encode and stop sets. The dot-segment predicates can reject on the first byte before the string compares; the length test runs first, so an empty segment is never indexed. In the state machine, when `url.path` is full, I reserve room for the current segment plus one per "/" or "\\" before the first "?" or "#". That count is an upper bound, which is fine for a reserve.

Tests comparing the fast path with the state machine should cover: userinfo with and without a password, including an empty one; two "@"; IPv6 with and without a port; dotted-decimal and hex IPv4 hosts; a trailing-dot host; ".." at the root and at the end; "%2E" forms; non-ASCII in path, query and fragment; invalid UTF-8; embedded tabs; and paths right at the 64-segment limit and one segment past it.